When the board client sends a second info request before the first one has been answered, the first request's outcome can arrive last and overwrite the state, public text and error text. A user who changes the server address or security file and asks again can then see a stale "OK" or a stale error that has nothing to do with the current settings. The state should always describe the command sent most recently, whatever order the outcomes arrive in. That includes the case where the second command finds no store and sends nothing. Tests should pin this down.

Today each outcome of SCCliCmdCLient_Get_Info, whether an answer or an error, probably writes RT_WurBrdAppState and the two texts as it arrives. Nothing ties an outcome to the command that produced it. Back-to-back commands against fast servers hide this, because the outcomes happen to come back in order. Once the first request is slow, its late answer wins. The fix itself belongs in the client code elsewhere: an outcome from a request that is no longer the latest should leave the state alone. Here I want tests that force the bad ordering every time.

To force it without relying on timing, I hold the first StubServer, wait until it has one connection, issue the second command, and wait for that command's outcome. Only then do I release the first server and wait for its late outcome. The counter is c.received + c.errors, because each request ends in exactly one of the two. I still need to check that StubServer supports Hold, Release and Connections, and add them to the helper if it does not.

There are three orderings worth covering, and they share one body, so I write a value-parameterised test rather than three copies. In the first, the first request goes to a server with the store's certificate and the second to one with another certificate. The late success must not hide the wbasError, "Chyba připojení" and "Server certificate not accepted". The second is the reverse: the late certificate failure must not spoil wbasOK with empty texts. In the third, the second command points WBClientSecurityXml at a file that does not exist, so it finds no store and sends nothing. The late success of the first request must still leave wbasError with "Soubor nebyl nalezen" and an empty error text.

That third case changes the counting. Only one outcome will ever arrive, so the expected total is 1, not 2, and the middle wait is satisfied at once. The public text there contains the store's name, so each case carries a format string, with "%s" only in that case, filled with c.WBClientSecurityXml through zt::Format. That needs ZTFormat.h included. The None case needs no second server, so I keep it in a std::optional and check that <optional> is available in this file. I also give each case a name, used both by PrintTo and by the instantiation's name generator, so failures read clearly.

Each case pins down all three observable values after both outcomes have been processed: the state, the public text and the error text. That way a partial fix, such as guarding only the state enum while letting the late outcome rewrite the texts, still fails.